The arc bounding-box tolerance sets used by the simulator and by the nesting/instruction-sheet code are each buried as a local static constant at their call sites. So the two rule sets are hard to find, compare or reuse. They should live in one shared, named place beside the rules type they configure.

Today extend_extents_arc keeps its own static constexpr ArcBoxRules {1e-6, 1e-6, 0.0}, and arc_extents keeps another, {1e-8, 0.00001, 1e-10}. Both pass theirs to widen_box_by_arc. The values differ on purpose. The simulator never treats an arc as a full circle because its full_circle_sq is 0. The other programs treat ends closer than 1e-5 mm as the whole circle, since 1e-10 is a squared distance. None of that is visible in the call sites.

I'll declare both sets as constexpr ArcBoxRules in the header, next to the struct and its field comments, with a short note on which program each belongs to. Then both call sites refer to those names instead of local copies. The values stay exactly as they are, so behaviour should not change.

A test should pin each named set's fields. It should also check that points about 1e-5 apart give a full circle under the Kloma rules but not under the Rund rules.